The server settings file can hold a line with no "=", such as "[Ser1db] kept". The reader treats that as the key it opens with, but the extra settings grid cannot load such a line and does not take it as that key. The grid should show, save and mask these lines the same way the reader handles them, so that the grid and a read of the file agree.

The server settings reader uses a file-local helper, lineKey, in its anonymous namespace. It returns the key named before the "=", or, for a line without "=", the key the trimmed line opens with. The grid code has its own serverKey. That function trims the field, chops a trailing "=", and compares it against serverSettingKeys case-insensitively, so it matches a line without "=" to the key it opens with only when the line holds that key alone. The two rules have drifted apart. I'll move the helper out of the anonymous namespace as serverLineKey, declare it in the header, and have sortLine call it under that name. The grid can then ask the reader's own rule and stop keeping a second copy that already disagrees with it.

The grid side still needs work. ReadExtraSettings1 must keep lines without "=" instead of failing on them. A line without "=" that opens with a password key needs masking, because the text after the key may be a password. The grid save must let the last line of a key decide, the same way a read does. A test should cover both orders: a kept line after a value, and a value after a kept line.